When saving the settings fails, the dialog shows only "ファイル書込に失敗しました！" and then closes. Everything the user typed is lost, and nothing says which file could not be written or why. The user has to guess at the cause, open the dialog again and retype every edit. What I want is an error box that names the settings file by its full path and gives the reason the write failed. The dialog should then stay open with every field as typed, so the user can fix the cause and press Update again without starting over.

Today update_bt_Click copies the fields into the store and calls SaveSettings. When that fails, it shows a fixed error message. It guards with a QPointer because the box runs its own events and the program may end meanwhile. If the dialog survives, it goes on to LoadSettings and unload. So the file on disk is reloaded over the edits and the dialog closes. The current test pins that down: after the failure, reopening shows "Server" and "9" again. The message also gives no file and no reason, because SaveSettings only returns a bool.

I plan to have SaveSettings report a reason through an optional out-parameter, a QString pointer. The store needs a matching change there, and its other callers still need a look. On failure I build the message from the fixed text, a CrLf, the absolute path of SettingsFileName from QFileInfo, "：", and the reason. Then I return at once, before the reload and the unload. Returning early covers both outcomes: the dialog stays open with everything as typed, and if the program ended while the box was up there is nothing left to touch, so the QPointer check is no longer needed. I considered reloading the file and reopening, as the present code suggests, but that is exactly what throws the edits away.

The test should check that the box appears exactly once, with the message ending in the absolute path, "：" and "System.ini is read-only". It should check that the file is unchanged, that the same dialog is still alive, and that it still shows "Renamed", "7" and the old "Server 起動" label. After making the file writable again, Update on that dialog should save and refresh the labels to "Renamed 起動" and "ポート番号 : 7". The exit-while-the-box-is-up case stays, run on a fresh failed save.